The connection watchdog can only be set up by hand in code. Nothing turns the network-check settings in the system configuration into a watchdog setup. Administrators set the NetCheck options (B_CheckNetconect, B_CheckSqlServerPort, s_ServerIp, s_ServerPort), and those options should decide which checks run and against which server.

When the options are absent, both checks should be off, with host 127.0.0.1, port 80, an 8000 ms echo timeout and a 12000 ms port timeout. An unusable port value should fall back to 80. The failure-test table also has a column nothing uses, and it should go.

Today `ConnectionWatchdog` is built from a `Config` value. The value carries `checkEcho`, `checkPort`, `host`, `port`, `echoTimeoutMs` and `portTimeoutMs`. The tests build it with their own `config(...)` helper and point it at local fake peers or closed ports. No code I can rely on maps the application's `TSystemParams` onto that struct. So whatever reads the NetCheck section has to build the struct by hand, or the settings are simply not honoured. I want one place that does this mapping, so the rule for which settings turn on which check lives next to the watchdog and is not scattered across start-up code.

I'll add a static `configFrom(const TSystemParams&)` on `ConnectionWatchdog` that returns a `Config`. Another option is to have the watchdog's constructor read the settings itself. I prefer a pure function. The constructor keeps taking an explicit `Config`, so the existing failure tests can go on pointing it at fake servers without writing a config file. The function can also be tested alone by checking the fields it returns, with no sockets or timers involved.

The mapping reads from the `/config/NetCheck` path. `B_CheckNetconect` sets `checkEcho`, `B_CheckSqlServerPort` sets `checkPort`, `s_ServerIp` gives the host, and `s_ServerPort` gives the port. The defaults are the subtle part. If a key is missing, both checks must be off, the host must be 127.0.0.1 and the port 80. The timeouts stay at 8000 and 12000 ms, since no setting controls them. The port is stored as a string, so "abc" has to fall back to 80 rather than becoming 0. I probably also want out-of-range values, such as zero or anything above 65535, to fall back the same way. The test only pins down the non-numeric case, though. I'll parse with an ok-flag and a range check rather than a bare `toUShort`.

Beyond the header and source for the new function, the start-up code that builds the watchdog probably needs a look so it uses `configFrom`. I also need to confirm that the `writeString`/`writeBool` calls on `TSystemParams` are visible in later reads without reloading, because the new test depends on that. I'll check how the test fixture creates `config.xml` in `m_dir`. It probably has no NetCheck entries, which is what makes the default assertions meaningful.

While I'm in the test, the `failures` data table has a `portOpen` column that is always false and is only swallowed by `Q_UNUSED`. It adds noise to every row and suggests a case that is never tested. I'll drop the column, its fetch and the `Q_UNUSED`, and reflow the affected rows. The rows themselves keep the same echo modes, `checkPort` values, titles and messages.

The new test should load the config file, then assert that both checks are off along with the default host, port and both timeouts. Next it should write an IP, a port of 5432 and both booleans as true. It should then assert that `configFrom` picks up all four values. Finally it should overwrite the port with "abc" and assert that the port returns to 80. That covers the defaults, the overrides and the fallback for a bad port, and it needs no network activity.